The host interface has no way to tell whether two paths name the same file. A caller that copies or replaces one file with another cannot spot that source and destination are one file reached through different names, such as a link or dot segments. Each host needs a reliable same-file check. It must honour letter case where the file system does.

Today the host interface has FileExists, DirectoryExists, CreateDirectoryAt and CopyFileTo. None of them can say whether two path strings lead to one file. Comparing the strings fails for symlinks, `..` segments and hard links. I add a pure virtual IsSameFile to the interface and document the contract there, then implement it in PosixHost. Other host implementations will also need overrides, and that still needs a look.

On POSIX the natural test is stat on both paths and a comparison of st_dev and st_ino. That covers hard links, symlinks and dot segments together. It also keeps letter case distinct on case-sensitive file systems, because different names give different inodes. When either stat fails, I fall back to realpath on both paths and strcmp of the results. Both buffers are PATH_MAX, and the fallback only returns true when both resolutions succeed, so a path that does not exist never matches. That needs <sys/stat.h>, <cstdlib> and <cstring>. Tests should pin down a symlink, a hard link, a dot-segment path, two distinct files, case-differing names on a case-sensitive file system, and a missing path.